Callers of a compiled SearchTemplate need to know whether the template inserts any cell data and, if so, which column it refers to first. Today they have to walk the token list themselves. The template should report this directly, and the existing token test should check the answer against the tokens.

Right now TestSearchMerge::tokens builds a SearchTemplate from a search string against a three-column TableFixture. It only checks the textual description of each token against the expected list. Any code that wants to know whether a template pulls in cell data, or which column it refers to, has to scan tokens() and look for CellData entries. That logic probably lives, or is about to live, in more than one place. I want SearchTemplate to answer both questions itself, through something like lowestField() and hasInsert(), and I want the test to pin those answers down.

For the test, I don't want a separate expected column in merge_data's sibling data table. I'd rather derive the answer from the tokens the test already iterates. I keep the smallest CellData field, using 0 as "none found." That assumes field numbers are positive, which probably holds since 0 is the sentinel. The checks are then that lowestField() equals that minimum, and that hasInsert() is true exactly when it is above zero. That covers templates with no inserts, a single insert, and repeated or out-of-order fields. SearchTemplate itself still needs the two accessors.